The NIT preview tab in the table editor frame is empty: after building a NIT there is nowhere to inspect the result, so the preview needs to show the table the editor holds and follow it when a table is built, a file is loaded or the table type changes. While at it, the frame's add and delete buttons use a folder and trash icon that read poorly, the export and LCN-variant radio groups are laid out loosely, and the "other service" combo can shrink too far. Closing the frame must also not trip over signals sent by widgets as they die.

Right now BuildPreviewPage adds the tsNIT tab and a zero-margin vertical layout, and nothing else. CreateNITTable only forwards to editor_->CreateNITTable(), and RefreshFromEditor updates the export widgets, the layout and the stream lists but has no view of the built table to refresh. So I put a TPSISITableTreeForm, named FNITTree, into that layout and point it once at &editor_->NIT() through SetSIObject. Since the form shows an SI object I already own, I don't copy anything. I only call CreateTree at the two moments the content can change: after a successful CreateNITTable, and at the end of RefreshFromEditor. A failed build leaves the tree as it was. After a type switch or a load, the tree rebuilds from a container that is probably empty, because a stored table keeps no packets. That is correct, and I note it in a comment so nobody later "fixes" the empty preview. The header comment on RefreshFromEditor should say it also covers the preview and the loaded case.

The tree form now holds a pointer into the editor, and the child widgets can still emit signals while they are destroyed. With the defaulted destructor, the members, including the editor, go away before the QWidget base deletes its children. I give the frame an explicit destructor that runs qDeleteAll over the direct child widgets first. Any last editingFinished-style signal then still reaches a live editor and a live ui_. Deleting only direct children is enough, because each child deletes its own descendants. The test I want here destroys the frame while a field still has focus, and it must not crash.

For the small buttons, the standard new-folder and trash pixmaps suggest the wrong actions. I switch SmallButton to take a QIcon and use the themed list-add and list-remove icons. If the theme has no such icon, fromTheme returns a null icon, so the button then shows a plain sign ("+" or "−") instead of an icon plus text. I give the buttons a fixed 26×26 size so the columns beside the lists stay even. AddButton and DeleteButton wrap this so every list uses the same pair. The close button keeps its title-bar standard icon, now passed in as an icon.

Three places repeat the same pattern: create radio buttons, name them and add them to a group. Only the variants group gets explicit ids; the export targets and service presets get Qt's automatic negative ids. I fold this into one Radios helper that takes name and pointer-reference pairs and assigns ids 0, 1, … in order. For the variants this keeps ids equal to the TLcnVariant values, as before. The other two groups now gain stable ids too. I should check whether anything reads checkedId on those groups and relies on the old values.

On layout, the export box becomes a grid. The target radios sit in column 0, the IP label and edit sit in rows 1 and 2 of column 1 with a minimum width, a stretch column follows, and the export button goes at the bottom right. The four LCN variants move into a 2×2 grid with EACEM and ITC in the first column, and btnChLists sits on the second row. The cbServiceOther combo gets a minimum contents length of 24 so long service-type texts stay readable.

Tests should pin down several things. The FNITTree child exists on the preview tab. It fills after a successful CreateNITTable and empties after RefreshFromEditor. The variant ids still map to TLcnVariant. Destruction is clean. Typing names with non-ASCII characters into fields also needs a test-side helper that sends one key event per character, because QTest::keyClicks only handles ASCII.